When a drop or a folder scan appends paths and sorts them by key, each path's base name is copied into a new string just to compute its sort key, and then the copy is thrown away. For large drops this churn is wasted work. The code that finds a path's file name and extension dot is also written out twice, in entry creation and in the sort step, and the two copies could drift apart. The sort should work from the name without copying it first. Rows must keep the same base, extension and order as they do today. An append method that nothing uses any more should go.

Two places in RowStore work out where a path's name starts and where its extension dot sits. One is entryFromPath, which takes the view after the last '/' and then the last '.' in that view. The other is the key loop in appendAndSortByKey, which does the same thing by hand. The sort loop then turns the base into a QString only because sortKeyOf takes a const QString&. That QString is dropped right after caseFoldedKey gets its result, so each path pays one extra heap allocation. The comment at that loop already says that building the keys mattered for speed.

I'll change sortKeyOf to take a QStringView. Its body already reads through constData() and size(), which QStringView also provides, so only the signature in the header and source changes. I'll put the name split in one small helper in the anonymous namespace. It returns the name view, the dot position (-1 when there is none), and a base() accessor that gives the name when there's no dot and name.left(dot) otherwise. entryFromPath can destructure it into name and dot so that its extension handling, including the reuse of extensionBefore, keeps reading the same way, and originalName comes from base().toString(). I'd rather have a helper than leave two inline copies, because the entry's base and the sort key must split the same way or rows would sort by something other than what they show. The views point into cleanPaths or path, and both outlive their use, so nothing dangles.

Edge cases keep their current behaviour. A name with no dot gives the whole name as its base. A leading dot as in ".bashrc" finds the dot at 0 and gives an empty base, just as before. A path with no '/' makes lastIndexOfChar return -1, and +1 then starts the view at 0. I should still check that lastIndexOfChar has an overload that takes a QStringView, since I'm now passing it views in both places. appendEntries has no callers left, so I'll remove it from the class declaration and the source. Nothing else should reference it, but a build will confirm that.

Tests should check that appendAndSortByKey gives the same order as appendPaths followed by setSort for names with digits, no extension, several dots and a leading dot, in both sort orders. They should also check that sortKeyOf gives the same result for a view as for the full string.